The ST1 converter has no support for the RESU, CONV and SORTIE result commands. We need RESU blocks to work in two modes. In strict mode a block should print its result tables, with CONV setting the sign convention for N. In lenient mode a block should be recorded so the generated script can print those results. SORTIE names also need to be captured. Without this, decks that request result output can't be converted faithfully.

Right now the Builder keeps the output name, the spectre responses, the historique accelerograms and the phasage definitions in Definitions. It keeps nothing for result requests. I'll add two handling modes. For the strict mode, Builder holds an optional open ResuBlock and a `conv` flag. `cmd_resu` opens the block, `process_resu_line` collects its items, and `finish_resu` prints the tables, reading the last static results or the selected phase the same way GET does. For the lenient mode, an optional open ResuView accumulates lines, and at FIN it is moved into `resu_views` on Definitions. Its source is optional because a lenient RESU may omit it, or name it on a later line. `sortie_names` records each SORTIE in command order, and an empty string stands for an unquoted one, so positions stay aligned.

Both the lenient opening line and the lenient item lines need to read a source word plus a numeric list. I'm factoring that into `parse_resu_source_prefix`, which returns a SourcePrefix holding the source and the number of tokens consumed. `selector` maps a NumList to a Selector.

On edge cases: a lenient line whose list or expression fails should record a note instead of aborting the run. Strict mode should reject SURCH and HISTORIQUE outright. A block that reaches the end without FIN still has to close, so the end steps need two new entries.

Tests should cover: flag parsing for APPUI LOC and the BARRE flags, views that arrive without a source, the order of SORTIE names, and strict printing at an implicit FIN.